The test display we start for GUI tests is a bare Xvfb server with no window manager. Windows there have no frames, no title bars and no focus handling, so tests cannot check how our windows behave under a real desktop: frame placement, allowed actions, minimising, or which window holds the keyboard focus. Some tests need a display that a window manager (openbox) manages before any window is shown. Tests that don't ask for this should keep the bare display. If openbox is missing or never takes the screen, the display should report why instead of running unmanaged without notice.

Today the display class only starts Xvfb, waits for its display number, and records a problem if the server fails. The destructor terminates the server and kills it if it outlives EndRestLimitMs. Any window a test shows sits directly under the root window at the coordinates it asked for. That is fine for pictures and titles, but a window manager's behaviour cannot be observed at all.

I'll give the constructor a manager choice, with None as the default in the test fixture so existing suites are unchanged. When Openbox is asked for and Xvfb is running, I find the openbox executable, point a second QProcess at our DISPLAY with its output sent to the null device, and start it with --sm-disable. It is not enough for the process to be started. Openbox sets _NET_SUPPORTING_WM_CHECK on the root window once it manages the screen, and only after that is every new window framed. So I poll xlib::WindowManagerRuns with WaitPatiently, and stop early if openbox exits. If openbox is missing, dies, or never claims the screen, I set problem_ and clear name_. Running() then probably turns false, and the fixture skips instead of testing against an unmanaged display as if it were managed.

Shutdown now covers two processes. The terminate, wait, kill sequence moves into a Stop(QProcess&) helper. The manager stops first, while its X server is still there, and the server stops second.

Elsewhere, window lookup has to see through frames. Under openbox the root's children are frames, so ShownWindows has to descend to the titled client. Geometry also has to translate to root coordinates, and a separate frame geometry is needed. The desktop helper gains focus, minimise, allowed-action and Motif-hint queries for tests to use. A test should pin down three things: a managed display reports HasWindowManager, a shown window is found by its title and its frame encloses it, and a missing openbox leaves a readable problem instead of a silently unmanaged display.